In the staff-wise client list and the program-type-wise client list, clients that have no staff, platform, program type or version assigned are grouped under outline header rows that show nothing. The tests show the result: "1|||", "2|||", "3|||b" and the like. These rows sit at the top of the grid, and a user cannot tell what they stand for. Each missing value should have a readable label, such as "(No Staff)", "(No Platform)", "(No Program Type)" or "(No Version)". The label should keep the same indentation that a real value would get at that outline level.

Both outline queries build a union of header levels. staffwiseOutline emits level 1 with empname, level 2 with ' ' || platform_type and level 3 with '   ' || program_type. progTypeOutline emits platform_type, then '  ' || program_type, then '   ' || version_name, then empname at level 4. Each level groups over the same columns it prints, so rows with a null staff, platform or type fall into their own group. That grouping is fine. The problem is the text column. A bare null prints as empty, and in PostgreSQL concatenating a string with null gives null. So the indent prefix disappears too, and the header cell comes out blank.

I'll fix this at the point of display by wrapping each printed column in coalesce with a placeholder label. That goes inside the concatenation, so the result reads ' ' || coalesce(platform_type, '(No Platform)'). The indent then survives, and the placeholder lines up with real values at the same level. I'm not touching the group by clauses. Grouping still uses the raw nullable column, which keeps the null bucket separate from real values. Coalescing in the window CTE (siteWindows or t) is the other option. That would also change what the detail rows and the search match see, and it could merge a real value that happens to equal a label. Doing it only in the select list keeps the change narrow.

In staffwiseOutline, level 1 uses empname both as the printed column and in group by. Coalescing it in the select list and aliasing it back to empname leaves "group by staff, empname" referring to the input column. That is the PostgreSQL rule for names that match both. The later branches of the union take their column names from the first branch, so the alias keeps the outer o.* shape unchanged. The same holds for platform_type in progTypeOutline's first branch, where I alias the coalesce back to platform_type.

There is also the dy column in progTypeOutline's blanks. Header rows currently emit 0 as dy. Those rows have no day count, so a 0 there claims a value that doesn't exist. Changing it to null::integer matches the other blanked numeric fields, annualfee and due. I still need to check how the grid renders dy on header rows, because a visible 0 there would be misleading.

The sort order needs a look. If it uses the printed text, the labels start with "(", which sorts ahead of letters. The tests show the null bucket stays first, ahead of HARI and WINDOWS. Level-4 detail rows such as "4||NOBODY CLINIC|" should not change. They carry firmname, not the header text.

The updated expectations in both outline tests pin this down. The staff-wise grid should now read "1|(No Staff)||", "2| (No Platform)||" and "3|   (No Program Type)||b". The program-type grid should now read "1|(No Platform)||||b", "2|  (No Program Type)||||", "3|   (No Version)||||b" and "4||(No Staff)|||". That checks both the label and the kept indentation, and the rows below must stay exactly as they are. A screenshot test is also useful so someone can eyeball both screens. It would write images only when a directory environment variable is set and skip otherwise.